The company master-data window accepts any text as the company's bank account (CG_BANKSZLA). That account heads every bank transfer file, so a mistyped number is only caught later, when a transfer run refuses it. The clerk should instead be told at once: when leaving the field, and again when saving the company, with the focus sent back to the account.

The company form already checks the tax number at save time in Postazas, but only when kerdes is set and the form is in edit mode (Szerkesztes()). The bank account gets no check at all. A shared check for Hungarian account numbers is on its way in common/Bankszamla.h. It counts only the digits, needs 16 or 24 of them, verifies the 9-7-3-1 check digit of each part, and accepts an empty account. BankszamlaElfogadhato shows the error message itself and returns false. I want one lambda that calls it on MezoEdit("CG_BANKSZLA") and, on failure, calls Visszafokusz so the focus returns to the field even when it sits on another page. I hook that lambda to ElhagyasUtan for the leave check and store it in PostazasEllenorzes. Postazas then runs it before the tax-number check, under the same kerdes and Szerkesztes() condition, and returns false. A company brought over or imported is still left to the transfer runs, which check it too.

A test should type a number with a bad check digit, press Tab, and expect the message with the focus still on the field. Saving must also be refused and store nothing. A 15-digit number should produce the length message. A corrected number should save with only the save question asked.